At startup the viewer warms the font configuration on a second thread while Qt starts. That ties the program directly to fontconfig and depends on how two racing loads resolve. Start up plainly instead, with Qt loading fonts itself and no extra thread.

Right now `main`, after `lurvika::AnswerInfoOption`, starts a `std::jthread` that calls `FcInit()`. The `const` jthread in `main` is joined when `main` returns. The comment justifies this by timing: font configuration is the longest step before the window shows. It also admits that if Qt asks first, both load a configuration and one is dropped. So the speedup depends on what fontconfig does inside, and the direct call is the only reason this file includes `<fontconfig/fontconfig.h>` and `<thread>`. That makes the source depend on fontconfig whichever font backend Qt actually uses. I'd rather drop the warm-up than guard it with extra locking or make it conditional, because the gain is only a head start and Qt loads fonts anyway.

I'll remove the thread, its comment and both includes. The argument handling after it stays as it is. The build files probably link fontconfig explicitly for this call alone, so they need a look, and the link should go too if nothing else uses it. A test should check that the program still starts, shows the window and measures captions correctly, and that the info options still return early through `AnswerInfoOption`.